The asynchronous Read and Write calls on an OPC group are two near-identical copies of the same long routine: logging, argument checks, the error array, building the transaction and queueing it. Any fix to one must be copied by hand to the other, and they can drift. The self-freeing array for memory handed to clients also lives privately in this file, while other group code still allocates raw and frees by hand. I want one shared path for both asynchronous calls and one shared owner for client-bound arrays. Behaviour seen by clients must not change.

Today Read and Write each check TornDown, then inside orOutOfMemory log the call, zero *pdwCancelID and *ppErrors, return E_POINTER, CONNECT_E_NOCONNECTION or E_INVALIDARG as needed, allocate a TaskArray<HRESULT>, build a TAsyncIO2, loop over the handles, and either queue the transaction on WaitingList or answer S_FALSE when no item was accepted. The only differences are the log code, the transaction kind, the data source (OPC_DS_DEVICE for reads, 0 for writes), the extra null check on pItemValues, the reserve on Values for writes, and what happens to one item once its handle resolves.

I pull the shared routine into a template, startTransaction, that takes the group and those differing values, plus a callable that returns an item's error and sets done. The handle lookup and the OPC_E_INVALIDHANDLE answer stay in the shared loop, as do pushing the handle, counting, and calling WaitOn when the variable exists and the request is not yet done. For reads the callable asks the bound variable for RequestRead, or gives E_FAIL when the item is detached. For writes it returns OPC_E_BADRIGHTS without OPC_WRITEABLE, otherwise calls WriteValue and, on S_OK, appends the value to t.Values. I could pass a read/write flag and branch inside, but a lambda keeps each call's own item logic next to the call and keeps the shared body free of write-only details. Passing pItemValues != nullptr as a bool keeps the one extra argument check without the template knowing about values at all. All the lambda's returns must deduce to HRESULT, so I check that OPC_E_BADRIGHTS has that type.

Edge cases. Values must stay in step with Handles. The write lambda appends only on S_OK, and the shared loop pushes the handle for exactly the same items, so the two stay aligned even though the value goes in a moment before the handle. I no longer reserve Values; a growth failure throws bad_alloc, which orOutOfMemory already turns into E_OUTOFMEMORY, and the error array and transaction free themselves. The read path now asks GetVariable a second time after RequestRead instead of reusing the pointer from before. That only differs if a read request can unbind the item, which it probably cannot, but I want to confirm it. When every item fails, the cancel ID still goes back and the result is S_FALSE with nothing queued, as before.

TaskArray moves into a shared header, opc_arrays.h, unchanged: it zero-fills at least one slot, clears VARIANTs or the vDataValue of OPCITEMSTATE on destruction, and hands ownership over through release. The group's item code drops its allocZeroed helper and hand-written frees. forEachHandle and ItemArrays use TaskArray, and forEachHandle loses its try/catch. A bad_alloc there now leaves the function after the array frees itself, so I need to check that every caller of forEachHandle sits inside orOutOfMemory. I also drop the now-unused <type_traits> and <cstring> includes.

A test should pin the argument order: a null pdwCancelID or ppErrors gives E_POINTER with the other output cleared, no callback gives CONNECT_E_NOCONNECTION, and a zero count, null handles or (for Write only) null values give E_INVALIDARG. It should also check mixed valid and invalid handles: S_FALSE, per-item errors in input order, and only valid handles in the transaction. A write to a read-only item must give OPC_E_BADRIGHTS. With all items rejected, nothing may be queued. For a write, the queued transaction's Values must match its Handles one for one.